Skin captions are drawn in the Korean caption font. Today, a character that font lacks quietly shows up on screen as the missing-character box. The skin build should reject such a caption and name the offending character. For that, the GDI layer needs to report, Windows-style, which characters in a string the selected font has a glyph for.

This header declares the text calls, GetTextExtentExPointW and GetTextMetricsW, but nothing that tells whether the selected font covers a character. So the skin stage cannot check a caption before drawing it. I'll declare GetGlyphIndicesW with its Windows signature, the GGI_MARK_NONEXISTING_GLYPHS flag and the GetGlyphIndices macro. Callers can then use the familiar API instead of a private query. The comment needs to pin down three things. With the flag, a character the font lacks gets 0xFFFF. Without it, such a character gets 0, the missing-glyph index. A bad argument returns GDI_ERROR.

GDI_ERROR is added elsewhere. In the implementation, a surrogate unit maps to 0, real indices are capped at 0xFFFE, and a count of 0 with null pointers returns 0. Tests should check that the built-in font marks non-ASCII characters and a lone surrogate as missing. They should also check the error returns and that a FreeType font returns real, distinct indices.